The command catalog keeps its own separate list of the tool words, with descriptions, examples and ordering held apart from the tool profile table. The service upgrade also reaches into the tool table to work out which capabilities to verify. Each tool's catalog row and the set of required capabilities should come from the tool table itself, so adding or changing a tool means editing one place.

Today the tool profile header describes each tool's executable, required capabilities, relay variables and doctor behaviour, but nothing about how it appears in help. The catalog has its own isToolCommandWord and canonical rows with group and showInTextHelp, so what help shows about a tool lives far from the row. Service upgrade builds its capability list with a private requiredCapabilitiesOfAllTools that walks toolProfiles(). That ties the service layer to the tools layer. I'll give each profile a Catalog entry. It holds the row's position, counted from 1, and an optional argument word for the usage. It also holds optional examples and an optional closing sentence for the description. Empty fields fall back to the shared shape: the tool word itself, and an example of "tw-cli" plus the word.

I'll also expose toolRequiredCapabilities(). It returns each capability once, in ascending byte order. The upgrade then takes its list through ServiceUpgradeOptions and no longer includes the tool header; the frame passes the list in. Tests should check that positions are unique and contiguous. They should also check that the capability list is sorted and has no duplicates, and that the upgrade still reports missing names in sorted order.